The automatic 9:16 follow framing has several problems. Faces are framed too tightly: the cascade's box covers roughly eye to eye, so cheeks and hair get cut off. A shot whose subjects would fit only without their margins is rejected as not fitting, when it could be framed with less room. A subject still moving at a cut falls behind, because the camera path eases to a stop at both ends of each shot. And a blank or unnormalised frame signature registers as a scene cut. The framing should keep whole heads in view and follow motion through shot boundaries.

Today each sample builds a single `Span` per frame from the detected boxes, widened by `kFaceMargin` (0.3 of the box width) or `kPersonMargin`. `frame_shot` uses that widened span for everything. It rejects the shot with "its subjects do not fit one 9:16 window" when the span is wider than `share`, it bounds each sample's room, and it takes the centre it aims the window at. So the margin is doing two jobs: it decides fit, and it decides framing. Raising the face margin to 0.45, which is what a whole head needs around an eye-to-eye box, would make more shots fail the fit test purely because of padding.

I therefore keep two spans in `Seen`: `span` with the margins and `core` with the boxes alone. The fit test runs on `core`, so only the subjects themselves can make a shot unframeable. When the padded span is wider than `share`, I trim the margins evenly on both sides to whatever spare room is left, so the core stays centred. Targets and centres come from `core` as well, so a margin clipped at 0 or 1 no longer drags the aim off the subject. The alternative was to keep the single span and just shrink the margin, but that gives up head room on every shot to save the few that are tight.

The smoothing in `smooth` mirrors indices at the ends. That makes the path symmetric about its first and last samples, which forces zero slope there, so a pan decelerates at a cut for no reason. Point reflection, 2·v.front() − v[−i] and the matching form at the back, continues the local trend instead. I clamp the reflected index into range so a reach longer than the path stays valid. The same idea applies where the path is extended to `end`. Instead of repeating `path.back()`, I extrapolate from the last two samples at their speed, guard against a `dt` that is not positive, and clamp to [half, 1 − half] so the window never leaves the frame; at `start` the first two samples give a negative `dt`, which that guard turns into zero speed, so the first point still holds `path.front()`. With only one sample it falls back to the held value.

That end value is computed for the shot's own `end`. The old fix-up in `plan` that moved the last track point's time to `f.duration` would now pair an extrapolated position with the wrong time, so it goes. The shot's `end` is still stretched to the duration. What the renderer does with time past the last path point probably just holds the last position, but that still needs a look.

`distance` assumed both signatures were normalised and non-negative. A zero signature gave a shared term of 0 and so distance 1, a guaranteed cut, and negative entries would hand `sqrt` a negative product. I clamp each product and entry at zero and divide the shared term by the square root of the two sums, which makes it a proper Bhattacharyya-style coefficient whatever the scale. If either sum is not positive (the negated comparison also catches NaN), there is nothing to compare, and I return 0, meaning no cut.

Tests should pin these down:
- Identical but unnormalised signatures give distance 0.
- A blank signature gives 0.
- A subject whose core fits but whose padded span does not is tracked, with the margins trimmed evenly, while a core wider than `share` still fails.
- A linear ramp survives `smooth` unchanged at its ends.
- The start and end path points continue the slope and stay clamped.